Messages from scripted UI actions refer to controls only by bare numbers, for example "control 1384 is hidden". A script author who wrote IDC_MODES_COUNT cannot easily tell which control failed. Messages, and the window dump, should give the control's name next to its number wherever the control has a name.

Every message about a control is built right now with std::to_string(id), and describe() only produces dialog-level text. A control window already carries resourceName, which is the name its dialog template gave its id, and the toolkit has standardIdName for ids like IDOK. That means the name can be read from the HWND itself, with no need to look up the script's own text. I plan to add two helpers. controlName returns the template name, falls back to the standard name, and returns empty if neither exists. controlLabel returns "NAME (number)", or only the number when there is no name. Keeping them separate lets the window renderer print the bare name next to the number, and lets the messages use the label.

A dead or null handle needs care. controlName should return empty in that case, and controlLabel should print 0 without dereferencing the handle. The "no control" case has no HWND at all, so the driver has to rename that message from the text the script wrote. Tests should check a named control, an unnamed one, and IDOK coming from the standard names.